Loading a folder of A-scan images on the instrument is slow over its link. Every one of the thousands of files in the folder is opened by its full path, so the system resolves the folder's path again for each file just to read a few header bytes. The loading should open each file without repeating that path lookup, and Windows builds must keep working.

Today the only way to open a file is FileHead(const QString &path). CDataManager::loadFiles builds source + separator + name for every entry and passes it to readTitle. So each open walks the whole directory path before the open, fstat, fadvise and reads can run. On the slow link those lookups repeat for every file in the folder. I'll add a folder object to the header that opens the directory once. On POSIX it holds a descriptor opened with O_PATH | O_DIRECTORY, and a second FileHead constructor does openat(folder, name). Windows has no such descriptor, so there the object just keeps the path and the constructor delegates to the path form. The header then needs QString in full, because it is now a member and not only a reference.

If the folder cannot be opened, its handle is -1 and openat fails. In that case each file reads as not open, which seems better than silently falling back to paths. The regular-file check and the fadvise should be factored out so both constructors share them. readTitle needs an overload that takes a folder and a name. A test should pin down three things. A title read through the folder matches one read through the path. A missing folder gives empty titles. A directory entry is still refused.